The viewport test that checks removed panels get nothing more relies on a 400-slice series simply taking long enough to still be loading when the panel is removed. That is a race: on a fast machine the load can finish first and the test proves nothing. It also skips the case that matters most: a panel switched to another series while its old series is still decoding must not show any leftover images of the old series. I want the viewer to be testable with deliberately slow storage, and a test that deterministically covers removal during the scan, removal during a panel's own load, and reuse mid-load.

Today the test writes a small study plus a 400-slice CT series under "long" and hopes the scan and the panel's load are still in progress when it calls RemovePanel. It asserts that with "the scan ended first" and "the load ended first" messages, which admits the timing is not under control. Nothing slows the loading thread itself, so the margin depends on decode speed and file-system caching. It then opens the PET series in a fresh panel and checks that it shows exactly that. A panel that keeps living but switches series while its old load still runs is never exercised, yet that is where stale messages from the old load could most easily land in the wrong viewport.

What I need is control over storage speed from a test. The memory manager opens the files, so I give ViewerAppOptions a callback run on the loading thread before each file is opened, and CViewerApp::CreatePhaseTwo hands it to the CMemoryManager through its options. RunViewer in this test file gets an optional extra parameter for that callback, defaulting to empty so the other tests stay as they are. The hook sleeps 20 ms only for paths containing "/slow/". That lets me shrink the slow series to 40 slices, which is small enough to keep the suite quick and slow enough that the load is reliably still running. This is better than piling on more slices, which only moves the race.

I mark the slow series as another patient by running dcmodify over its files. My guess is that the viewer opens the first patient's series on its own during the scan. Without the change, the slow series could be the one chosen for that first panel, and the steps would get mixed up. Because dcmodify comes from DCMTK, the test skips when the program is missing instead of failing. I check the command's exit code so that a half-modified series does not go unnoticed.

The test flow stays in three parts. First I remove the auto-opened panel mid-scan, wait for the scan to end, drain, and expect no panels. Second, a small helper shows the slow series, waits for the first image, and expects the load to still be running. It returns the panel, which I remove, then I expect the workspace to be empty. Third, I use the helper again, then show the PET series. I expect the active panel to be the same object, which confirms the panel is reused rather than replaced. After LoadedAndIdle I sleep 200 ms so that the slow load's remaining files, at 20 ms each, would have time to arrive if anything still routed them. Then I drain and call ExpectShowsExactly with kPetUid.

The helper uses EXPECT rather than ASSERT because it returns a value from a lambda. A failure there is reported but the test goes on, which is acceptable. The real guarantees sit on the job-queue side, where prepared files are posted and hold their file only until they are delivered or the job is gone. Those paths have their own tests, so they need no look here, and this test only pins the viewer-level outcome.

The test should pin three things. A removed panel never reappears or receives data. A reused panel ends up showing only its new series, even when old files keep arriving late. And the setup keeps the load genuinely in flight, which the "the load ended first" expectation guards.